In StockBacktestEngine::feedTickSimulators, the loop that pushes quotation limits to the XSHG and XSHE tick simulators re-casts both simulators on every row. It is noisy and repeats work per row. Tidy it so each simulator is resolved once, with behaviour unchanged.

Right now, for each row swapped out of limitRows, the loop reads the symbol and the up and down limits. Both limits go through corerows::priceOrZero. Then it calls setQuotationLimits on simulators[0] and simulators[1], each through its own dynamic_cast, to XSHGStockTickEngine and XSHEStockTickEngine. The targets never change inside the loop, so casting per row only repeats the same lookup. It also buries the two calls in long expressions.

I'll take references to the two simulators once, just before the loop, and call through them. A reference cast still throws bad_cast on a mismatch. The one difference is that it now throws even when rows is empty, where before no cast ran at all. That only matters if the simulators are ever not those types, and the code already assumes they are. The order of calls per row and their arguments stay the same. Tests that check limit propagation to both exchanges should still pass without changes.